ChartStyle defines its own private copy of the dark olive green that the screens use for chart titles and axis titles. That colour should come from the shared UI palette so charts always match the rest of the interface. It should not be a second definition that can drift apart from it.

Today the ChartStyle struct in the header carries a static inline QColor darkOliveGreen of 0x55, 0x6B, 0x2F. It uses that colour in the default member initializers of title and axisTitles. The palette already has ui::colors::darkOliveGreen in common/Widgets.h, so the same colour lives in two places. I don't want the chart header to include the widgets header just to reach a colour. That would drag widget dependencies into every user of the chart API. So I move the defaults into an out-of-line ChartStyle constructor in the chart source file. That file includes common/Widgets.h and initializes title and axisTitles with std::nullopt and ui::colors::darkOliveGreen.

The header then only declares ChartStyle() and leaves title and axisTitles without initializers. The other members keep their in-class defaults, including the white background. A user-declared constructor stops ChartStyle from being an aggregate. Any place that brace-initializes it with member values probably needs a look. Any external use of ChartStyle::darkOliveGreen has to move to the palette name. A test should check that a default-constructed ChartStyle still has a white background and the palette's olive green on its title and axis titles.